The ClipWriter burst test only checks the case the test machine's file system happens to offer. Where direct writes work, it confirms that whole blocks skip the page cache. Where they don't, it only confirms that the cache holds something. Nobody ever checks the fallback path for a file system that refuses O_DIRECT when it is set on an already-open descriptor. The test should cover both cases on any machine. In each case the file must hold every byte in order. Without direct writes, the cache must stay bounded, no more than roughly the last two 16 MiB windows.

The test today opens one file in a TestHome and feeds a ClipWriter 96 MiB in odd-sized chunks. A 60-second alarm ends it if a producer is never woken. It then opens the path with O_RDONLY | O_DIRECT to learn whether the file system takes direct I/O. It maps the file, counts resident pages with mincore, and expects fewer than 1024 cached pages exactly when direct I/O is available. Finally it compares the file's contents with what was sent. So on a tmpfs-like home it exercises only the buffered path, and on ext4 only the direct path. Which path runs depends on the host, not on the test.

I want both paths on every host. The writer probably turns direct mode on with fcntl(F_SETFL, … | O_DIRECT) on the descriptor it is given, and falls back when that fails. I'm inferring that from how the descriptor is opened without O_DIRECT and handed over. It needs a look in the writer before I rely on it. If that holds, the cleanest way to simulate a refusing file system is to interpose fcntl itself. I'll define an extern "C" fcntl in the test binary. It reads the single variadic argument as a long and returns -1 with errno set to EINVAL when a file-level flag says so and the call is F_SETFL with O_DIRECT. Otherwise it forwards to the real one, found once through dlsym(RTLD_NEXT). Because the executable's symbol wins in dynamic lookup, the writer's shared library also hits this version. I could add an injection hook to ClipWriter instead, but that widens production code for one test. The interposer keeps the writer untouched. Reading the argument as long covers int flags and pointer-free commands well enough for everything this test process does.

The test body becomes a loop over refused = false, then true. Each pass gets a fresh TestHome, path and descriptor. The scope guard that disarms the alarm must also reset the flag. Otherwise an assertion failure mid-loop would leave every later test in the process seeing direct writes refused. The `sent` buffer is built once, outside the loop.

The expectations need care in the refused pass. takesDirect must be false whenever refused is set, regardless of what the O_DIRECT open probe says. The open path doesn't go through fcntl, so the probe alone would still report true. With that, "fewer than 1024 cached" equals takesDirect in both passes. I'll also add a ceiling that holds in both passes: at most 2 × 4096 + 1024 cached pages. That is two 16 MiB windows of 4 KiB pages plus slack, which pins down that the buffered fallback drops pages behind itself rather than leaving all 96 MiB resident. Streaming `refused` into the failure messages tells me which pass broke.

Edge cases: the first append of 100 bytes must still count as queued, since the partial block is pending in both modes. The chunk size of 1 MiB + 7 never lines up with a block, so the tail handling and unaligned copies get exercised either way. The byte-order check via std::mismatch runs per pass, so a reordering bug specific to the fallback shows up.

Nothing else in the project should need to change for this. The new includes are cstdarg for the va_list and dlfcn.h for dlsym. The interposer has to sit at global scope, outside the anonymous namespace, so it actually replaces the libc symbol.